The page control source no longer matches the project's formatting rules. Braced initializers have no inner spaces, and one fill call in paintEvent runs past the line limit. Bring the file into line with the style used elsewhere so the formatter check passes and diffs stay clean, with no change in behaviour.

Today TPageControl::AddPage builds its entry as TPage{page, page}, with no spaces inside the braces. The project style puts a space on each side, as the other files also get, for example TTab { caption, false } and return { 200, ... }. In paintEvent, the fillRect call that opens the current tab into the pages is on one long line. It probably exceeds the column limit the formatter enforces, because similar long expressions elsewhere get wrapped with a four-space continuation indent.

This is a whitespace-only pass. I add spaces inside the braces and break the fillRect arguments after the rectangle, putting the colour expression on its own indented line. The condition, the rectangle geometry and the lighter(104) colour stay exactly as they are. There is nothing to test for behaviour. Existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.